The main window owns every menu row, and it also owns the wiring for the "今日の日記だけを保存(&S)" submenu and its two export commands, the .hnf form and the plain-text form. The same is true of the default settings for the save dialog that goes with them. This makes the main window large, and the export feature is not self-contained. The export feature should contribute its own submenu and default dialog settings to the File menu. The submenu should still be offered only on the first tab, and the menus the user sees should not change.

At present the main window builds the whole menu bar from one list of rows, through helpers like fileMenu(), and the File menu's export submenu is defined there. EntryExport only provides FileTodaySaveTextClick and FileTodaySaveHnfClick. The command table is changing shape. It now takes rows per named slot through addRows, and the main window lays out the menus and slot names with addMenu before build() fills them. That means each feature can add its own rows. I want EntryExport to have addCommands(CommandTable&, const MainState&). It puts a Submenu row named "FileTodaySave" into "File.Export", offered when state.CurrentPage == Page::Today. Below that go two Command rows, "FileTodaySaveHnf" and "FileTodaySaveText", placed in the submenu through the row's `in` field. The lambdas capture `this` and `state` by reference, so both must outlive the table. That is probably fine because the main window owns them all, but it is worth checking.

The first-shown dialog settings also belong here. A free todayExportDialog() returns the text filter, with overwritePrompt set. The header now needs the full FileDialogSettings type instead of a forward declaration, plus forward declarations of CommandTable and MainState. The main window's createFileDialogs and fileMenu have to lose these pieces, and its menu layout has to include a "File.Export" slot. Otherwise the assertion that every slot has a place will fire.

A test should build the table and check three things: the item "FileTodaySave" exists, its two children trigger the right handlers, and the submenu is enabled only on the today page. It should also check the dialog's filter and overwrite flag.